Searching with given names on can only use the program's built-in equivalents. Users want to add their own nicknames and variants in a file kept in their application data folder, on Windows as on other systems. Reading that file must tell three cases apart: it is absent, it was read, or it could not be used. It must also reject oversized files and device names instead of hanging or filling memory.

The Windows settings code can write registry values with WriteSetting, but it has no way to read a user file. I am adding ReadUserFile with the same contract as the POSIX version: 0 means read, 1 means absent, -1 means present but unusable. It also hands back the path so messages can name the file. The folder is %APPDATA%\Tessik. An unset or overlong APPDATA counts as absent. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND also mean absent, and any other open failure is an error. A reserved name such as con would open a device, so I read only when GetFileType reports FILE_TYPE_DISK, much as the POSIX ReadText checks S_ISREG.

The loop stops once the text grows past kMaxUserFileBytes. It never reads more than a buffer beyond the limit, which matches the POSIX call that gives ReadText a limit of kMaxUserFileBytes + 1. An oversize result or a failed ReadFile clears the text and returns -1. Tests should cover a missing file and a missing folder (1), a file exactly at the limit (0), one byte over (-1, empty text), and a device name (-1).